When the station catalog's directory service lookup returns several SRV records, the loader should skip entries that name an unusable server: an invalid hostname, a label starting with a dash, or a port of 0 or above 65535. It should still reach the one valid server. Bad directory data should not break or misdirect catalog loads.

Today the StationStoreTest case that walks each load scenario gives the fake resolver exactly one SRV answer for the directory service, srv.example. on 8443. That one answer says nothing about what happens when the directory hands back junk beside a good record. I want the store to skip records whose target is not a usable hostname or whose port is outside 1..65535. It should keep the usable one. The filtering probably belongs where the SRV results are turned into candidate URLs, and that code still needs a look to confirm where it sits.

In the test, I keep srv.example.:8443 first and add four bad entries after it: bad_name!., -dash.example., port 0, and port 65536. A short comment says only the first is usable. Every existing row then has to keep its documented outcome unchanged, which pins down that the bad entries are ignored rather than tried or reported. Putting the good entry first does not show that bad ones are skipped before it is reached. A separate case that puts the bad entries first, or a check that no request went to them, would make that stronger.